When a file operation fails, the error code for the path is worked out by parsing the Windows path a second time, even though the path was already parsed when it was resolved. The two parses could drift apart, and the second one is wasted work. The error should come from the single resolution. A path off C:\ should still give 3, and a name Windows refuses should give 123.

Right now `Resolve` calls `SplitPath` and `ValidNames`. If either fails, it returns a `Resolved` with `fValid`, `fParentExists` and `fExists` all false. The reason for the failure is lost. `PathError` then has to find out whether the path was on the drive at all, so it calls `SplitPath` on `winPath` again into a throwaway vector. Only then does it look at `r.fValid`. So one call answers two questions from two separate parses of the same string. That is redundant, and it ties `PathError` to the raw string when it should depend only on what `Resolve` decided. I'd rather record the split result in `Resolved` itself, as a leading flag, than keep re-parsing. Passing the split parts around would be heavier, and every caller already holds a `Resolved`.

`Resolve` will keep the `SplitPath` result and pass it into the failure `Resolved`. An on-drive path with a bad name then carries "on drive but not valid" and maps to 123. An off-drive path maps to 3. `ResolveParts` always starts from parts that were already split, so it can set the flag to true. That covers callers that reach it through `SplitSearch` too. Every brace initialiser of `Resolved` gains a field, so I need to check the rest of the file for other aggregate initialisations. I also need to check whether `PathError` still uses `winPath` anywhere else. Tests should pin down three cases: a non-C:\ path gives 3, a C:\ path with an illegal name gives 123, and a path with a missing parent folder still gives 3.